When the serial link actually reaches something that is not a panel, such as an SSH server that greets on connecting and then waits silently, the greeting is often already on the line before our first command. Today that text is thrown away unread, so the first attempt times out as plain silence and the device is not recognised as foreign. It should be recognised as foreign from the first attempt, and the unexpected text kept as the reply that was not taken.

Right now AspettaSerialeLibera drains MSComm1.Input() in an empty loop before each send and discards whatever comes back. In scambio, when V::ErroreSeriale is set, forma_ becomes Estranea only if volta > 1 and estranea holds. On the first attempt, a server that greets first and then falls silent looks exactly like a panel that did not answer, because its greeting has already been emptied off the line. The drain itself is right, because unsolicited text must not count as the reply to the new command. I want to keep the drain but accumulate what it reads into a new member, giaPresente_, declared next to scartata_ in the header. invia clears it together with ricevuto_ at the start of each send.

In scambio on the first attempt (volta == 1), I treat the earlier text as foreign only if, once trimmed, it is at least 4 characters and Comandi::FormaRisposta(codice, giaPresente_) classifies it as Estranea. The length floor keeps a stray byte or line noise from condemning a real panel. When that holds, I store the text in scartata_ so the caller can see what was rejected. forma_ is still set only together with estranea, so the existing rule for later attempts stays as it is. A test should cover three cases: a greeting sitting on the line before the first send followed by silence yields Estranea on attempt one; a short leftover of fewer than 4 trimmed characters does not; and a real panel reply is not affected by leftovers from earlier.